When the PC reads event records and advances the event read pointer, the new pointer value lives only in memory. After a restart, already-read events come back as unread. The read pointer should be saved to the database once the PC has been answered, so it survives restarts.

Right now on_pc_data builds the answer, logs it and sends it, and nothing else happens. The read-pointer registers, kRegReadPtrHi and kRegReadPtrLo, may be marked dirty by that exchange, but nothing writes them back. I want a small step after the send. It returns early if neither register is dirty. Otherwise it writes both registers with sql::kUpdateRegister inside their own transaction, so the hi and lo halves never get stored out of step. Putting the call after ctx.pc.send means the PC's reply is not delayed by the database write.

Edge cases. If the database is read-only, already inside a transaction, or begin fails, I skip the save and leave the dirty flags set, so a later call tries again. If any update or the commit fails, I roll back if a transaction is still open and keep the flags. Only a successful commit clears both flags. Tests should check three things: a dirty pointer ends up in the table after a PC read, a read-only database leaves the flags dirty, and a failed update leaves neither value committed.